At very high levels, the hit chances computed for party and monsters drift from what the game actually gives. The game stores the sum of level and armour class as a single-precision float before applying the high-level formula. From 2^24 upward, a sum just below a multiple of 10,000,000 therefore rounds up to that multiple, and the base goes up by one. Our calculation keeps the exact sum, so it comes out one step lower in those cases. The aim is to reproduce the game's numbers exactly at every level.

Today party_hit_chance_high hands level + ac to party_base as an exact double. monster_hit_chance does the same with monster_high. Both formulas end in a stepped term, INT(x / 10000000) + 64 on the party side. A single cannot represent every integer above 2^24, so the game's stored sum can land on the next multiple of 10,000,000 where the exact double sits just below it. That is where our base falls one short. The fix is to round the sum once with to_single at the call sites. The divisions inside the formulas stay in double, because the game evaluates those expressions in double. Rounding everything to single would be the wrong model. For the same reason I keep the helper signatures taking double, and I note in their comments that callers pass the single-rounded value.

The low-level path, 5 * (level + ac), already passes through to_single on the whole expression, so I leave it alone. Below 2^24 the rounding is exact and nothing changes there. Tests should pin down a level + ac sum just under a multiple of 10,000,000 above 2^24 and check that the base steps up, for both the party and the monster functions. They should also check that small sums are unaffected. The catalogue HP ends are probably getting the same single rounding, for consistency.